When Vorelo quits or crashes while a reminder is still showing, that reminder stays on the desktop. The next run does not know about it, so the user is left with a stale reminder that no longer does anything. Reminders never expire, so the server will not clear it on its own. At start-up, Vorelo should withdraw whatever an earlier run left behind. It must only do this when it can be sure the same notification server on the same bus still holds those reminders. Otherwise it could close notifications that now belong to someone else.

Today FreedesktopNotificationCenter keeps the ids of the notifications it posts only in memory. removeAllDelivered can close them, and NotificationClosed signals keep the in-memory view current. Once the process ends, that knowledge is gone. A reminder is posted with no expiry, which means timeout 0. It is also posted at normal urgency, not critical, so that Do Not Disturb can still hold it back. Both of those are deliberate, and I want the test to pin them down: the timeout is 0, and the "urgency" hint is a UChar equal to 1. The consequence is that a reminder whose run died sits there until the user dismisses it by hand. The fix is to persist the set of ids currently on screen so that the next run can act on it.

I'll add a path to the center's Options, after the switched-off callback, that names a small JSON record. A helper type, ShownNotifications, holds three things: the bus id, the notification server's unique name, and the list of ids. It also has static read and write functions. The center rewrites the record whenever that set changes. A post adds an id. A NotificationClosed signal for one of ours removes it. removeAllDelivered empties the set, and when the set is empty the file is deleted rather than left holding an empty list.

The easy alternative is to store just the ids and close them all at start. That is wrong. Notification ids are only meaningful to the server that issued them. If the daemon restarted, or the session moved to another bus, those numbers may now belong to another application's notifications. So I also record the unique bus name that owns org.freedesktop.Notifications and the bus's own id. At start I read the record and delete it at once, so it is spent whatever happens next. I then call CloseNotification for each id only when both of those fields match the current connection. A record with an empty bus id counts as damaged and is ignored. Deleting the file first also means a crash during clean-up cannot replay the record a second time.

Reading has to be defensive, because this file comes from a previous run and may be truncated or edited. An empty file, unbalanced JSON, a top-level array, an "ids" that isn't an array, or any entry that is not an integer in the range 1 to 4294967295 should all read as an empty record. I'll treat a bad entry as spoiling the whole list rather than filtering it out. The maximum uint value must still round-trip correctly.

The tests will run in a temporary home against the fake server on a private bus, parameterised over the cases. In each case the first run posts two reminders, the server reports one as closed with reason 2, and the record must then list only the survivor. The first center is destroyed without withdrawing anything, and the stored server name must equal the current owner of the notification service. Each case then optionally tampers with the record before a second center starts: a different server name, a different bus id, or a cleared bus id. The record file must disappear. For the untouched case exactly the surviving id must be closed; for the tampered ones nothing may be closed within a short window.

Finally, the second run has to keep its own record. A fresh post must show up as the only id in the file, and removeAllDelivered must remove the file again. A separate test will feed the damaged and hostile inputs described above directly to read.